Setting UIStatusBarHidden in the app's Info.plist has no effect at present. A full-screen program that asks for no status bar still launches with the bar showing, and its screens lose the top strip to it. The key should hide the status bar from launch, so presented screens cover the whole screen.

At the moment Application::launch asserts it runs only once, sets launched_ and moves state_ to Inactive, then calls the delegate's applicationDidFinishLaunchingWithOptions. Nothing in that path reads the bundle's Info.plist. So statusBarHidden_ stays at its default, and the key has no effect until code calls the setter itself. I plan to read the key from Bundle::main()->objectForInfoDictionaryKey inside launch, before the delegate runs. That way the delegate sees the declared state and can still override it. The new call needs the Bundle header.

Because I only assign true when boolValue() is true, a false value or a missing key leaves the default in place. This probably relies on boolValue() of a null Value being false, which needs a check. I set the member directly and don't go through the public setter, so no notifications or animations fire during launch. Whether the screen's applicationFrame follows the member needs a look. The test should cover true, false and absent values in a temporary sandbox Info.plist, using a fresh shared application each time. It should check isStatusBarHidden and that applicationFrame's origin y is 0 when hidden and 20 otherwise.